The HTTP client tests, along with some others, check that stalls, aborts and timeouts finish within fixed wall-clock limits. Sanitizer builds run several times slower, so these upper bounds fail there even when the behaviour is correct. The upper limits need to stretch when the suite runs under a slow build, configured through the TQ_TIME_SCALE environment variable. Ordinary runs should keep today's tight limits. Lower bounds, such as a timeout not firing early, must stay as strict as they are now.

In the HTTP client tests, several cases time a call with a QElapsedTimer and assert an upper limit. These are heldBackBytesAreReportedInAStall at 2500 ms, disconnectFromAnEventCuts at 1000 ms, stopFlagCutsAStall at 300 plus 1500 ms, and readTimeoutIsStrict at under 2 * kTimeoutMs. The limits assume a normal-speed build. Under a sanitizer the whole process slows down, so the same correct behaviour overshoots and the test fails for reasons unrelated to the client.

I'm wrapping only the limit that absorbs scheduling and processing time in a shared helper, Slack. It multiplies by the TQ_TIME_SCALE environment value when that value is above 1, and otherwise returns the number unchanged, so unset, zero, one or non-numeric values leave ordinary runs exactly as strict as before. In stopFlagCutsAStall the 300 ms is the deliberate delay before the stopper acts. I keep it outside the scaling and stretch only the 1500 ms margin. In readTimeoutIsStrict the lower bound, elapsed >= kTimeoutMs, must not be scaled, because it checks that the timeout doesn't fire early. Only the 2 * kTimeoutMs ceiling gets Slack.

Putting the helper in the shared test header, next to TQ_TEST_MAIN and WorkersDone, lets the exit test and the updater test use it the same way for their own ceilings. I considered raising every constant instead. That would weaken the fast-build checks that catch real regressions in how quickly a stall is cut, so I'm scaling per environment. The tests themselves still pin down the same things: the error codes, Aborted or TimedOut, the progress-event count in disconnectFromAnEventCuts, and the unscaled bounds in a normal build.